The framework sources mix brace styles. Function and constructor bodies open their brace on a separate line, while classes, lambdas and control blocks keep it on the same line. Long builder chains and signatures also run past a sensible line width. The code should follow one consistent layout: attached braces, wrapped long lines, no behaviour change. This keeps diffs readable and lets an automatic formatter check stay clean.

In this file, CCommandMap::Find, CCmdTarget::ThisCommandMap, OnCmdMsg and DispatchOwn each put the opening brace of the function body on its own line. The loop and if blocks inside those bodies already attach their braces. The same split shows up in the view, frame, app and command-map header sources. There, long lines such as the CWinApp command map builder chain, the LoadStdProfileSettings call and the OnCmdMsg init-statement condition also run wide. The fix is purely mechanical: attach every function and constructor brace, collapse the empty constructor body in CCommandMap to an inline pair of braces, and rewrap over-long lines. I would rather apply one formatter configuration across the framework than hand-edit a file at a time, so every file ends up consistent.

Nothing semantic may move. The static map initialisers, the noexcept qualifiers, the order of builder calls and the null check on pCmdUI for update dispatch all have to stay exactly as they are. The macro body in the header needs its trailing line-continuation backslashes kept aligned. The existing command-routing tests should still pass unchanged. A formatter check in the build would keep the style from drifting again.